A position row's call or put can now carry days to expiry of its own, for example "-1 @60d". Saving such a position writes those days into the file. Opening the file must put them back on the quantity, or the later leg silently becomes a same-expiry leg. Files from older versions, which have no such days, must still open unchanged.

The reader builds each row from the column keys with text(), taking every cell as a plain string. The writer now keeps a leg's days apart. It stores the bare quantity under the column key and the days as a number under callDays or putDays, and versionFor marks such documents as format 4. So the reader has to join the two again into the form the grid holds: the trimmed quantity, a space, and legexpiry::daysText(days). I'll do that in a small helper, legDays, and call it only when format >= 4 and the row actually contains the key. Older files, and rows without their own days, are left exactly as text() read them.

I validate the days the way other numeric members are validated. The value must be a JSON number, whole, and within limits::minDaysToExpiry to maxDaysToExpiry. Anything else throws a Problem naming the key and the range. I also refuse a quantity that already carries days, since legexpiry::daysOf(quantity).days > 0 there would mean the days are given twice. Tests should round-trip a row with callDays and putDays. They should reject fractional, string and out-of-range days and a quantity that already has a mark, and confirm that a format 3 file ignores these members.